A step that updates or deletes a large table one row at a time, with WHERE on a column that no index covers, rescans the whole table for every statement. Loops of this kind turn quadratic and crawl. Repeated equality searches on an unindexed column of a big table should become fast, with no change to results, to the stored file, or to sysindexes.

Today Session::IndexCandidates gives up at once when the table has no indexes. Otherwise it only uses a user index over a single column that matches a `col = constant` conjunct. Every other search is a full scan. If a script keeps searching the same column, each statement pays that scan again. Asking users to create indexes is not the fix, because the slow part is often in their existing code. So the table should keep private look-ups over single columns, using the same Index structure. A look-up is built only after the table reaches kMinRows live rows and a column has been searched kScansBeforeLookup times, so small or rarely searched tables pay no memory for it.

These look-ups never go into sysindexes, never reach the file, and never check uniqueness. IndexRow and UnindexRow must maintain them even while indexes_stale is set, since they are built from the rows directly. Any change to the columns makes a look-up's column number stale. Every ALTER ADD, ALTER COLUMN and DROP COLUMN path, and each of their undo paths, must therefore call ForgetLookups. The candidate search runs in two passes: user indexes first, then look-ups. It also has to skip outer column references. Code that walks IndexesOver probably needs the look-ups as well. Tests should confirm that results match a plain scan across inserts, deletes, updates of the searched column, rollbacks and ALTERs.